Work that runs in a folder the program has opened should stay in that folder even if the folder is renamed or something else is put at its path while the program runs. Today only some operations are protected: they reach the opened folder through a system path that may not exist everywhere, and otherwise fall back to the plain path. Creating, copying, renaming, removing, examining, flushing, wiping and locking files should all land in the folder first opened, and never in whatever now sits at its path. Messages should still name the path the user gave.

Right now every file operation here takes a plain std::string path. TFolderHandle::Inside turns a path in the opened folder into a path the system resolves through the held descriptor, the way the *at calls do. That works only when such a path is available. Without a descriptor held, or without /proc, Inside returns the path unchanged, and that path resolves through whatever folder is at that name now. The path Inside builds is also what ends up in messages, so the user sees a descriptor path instead of their own file name.

I want each operation to get the folder descriptor and the bare name separately and call the *at system calls itself. So I'll add a small value type, TAtPath, that holds the folder descriptor (AT_FDCWD by default), the full path as given, and the offset where the last component begins. Name() returns what the *at calls need, and Path() returns what messages should show. It converts implicitly from std::string, const char* and std::filesystem::path, which gives AT_FDCWD and an offset of zero. That way every existing caller that passes a plain path still compiles and behaves as before, and only the callers that care need to change. The two-argument constructor finds the last '/' and points past it. A path with no slash gives offset zero, so the whole string is the name. Beside builds a sibling reached the same way, so temporaries and backups stay next to the file.

An alternative would be to keep strings and make Inside always produce a descriptor path. That still depends on /proc, and it still puts the wrong name in messages, so I'll replace Inside with At, which returns a TAtPath. The held descriptor is not duplicated, so the handle has to outlive the TAtPath it returns. I'll say that in the comment on At.

On the implementation side, OpenNoFollow switches to openat. FileExists and IsReadOnly go through a new StatName with followLink set, and IsReadOnly also uses faccessat. CheckOwnName uses StatName without following a link, matching the lstat it replaces. I'm also adding RemoveName and StatName to the header so that callers have no reason to call unlink or lstat on a raw path. I still need to go through the remaining functions: CopyFile, RenameNoReplace, MoveFile, WipeOwnFile, SyncFolderOf, FlushFile, MakeOwnerOnly and TFileLock::Take. Each one must use the folder and name it is given at every step, including removing a partial copy. TFileLock keeps its path as a TAtPath, initialised from "", so that releasing the lock removes the name in the right folder. The header needs <fcntl.h> for AT_FDCWD, <filesystem> for the path constructor and <cstddef> for std::size_t.

Callers in the application wrap their paths with Held(...). That covers the lock file, the working-copy CRC reads, and undoing an import's rename in EndInterrupted, so the undo happens in the folder this run opened. Any other call site that touches the data folder still needs checking.

The test should make a folder and open a handle on it. It should then rename the folder and create a new, empty one at the old name. With At, it should create, write, check existence and ownership, flush, copy, rename without replacing, move, stat, take the lock, wipe and remove. Everything has to turn up in the renamed folder and nothing in the new one, and both folders should be empty at the end. The test should also check that Path() is still the given name. With nothing held, or for a path outside the held folder, At should give AT_FDCWD.